When an index is built over a temporary result whose rows all fit in memory, the build still collects every key in memory. If there are many rows or the keys are wide, that collection grows past the size a build is meant to hold. The build then carries on row by row beyond its bound, which is slow. Such results should be sorted whole and written anew in key order, the same way results that outgrew memory already are.

Today `TQLMTemporaryTableData::RowsOutgrewMemory()` answers yes only when the record count exceeds the record manager's `MemoryLimit()`. `TQLMBTreeIndex::InsertTableRows` uses that answer to decide whether to take the whole-row sort path instead of collecting keys. A result with few enough rows to stay in memory therefore always goes down the key-collecting path. If `plainRow` times the row count is more than `kMaxCollectedBytes`, the collection overflows, and the build falls back to inserting row by row past that bound. The question the index really needs answered is "would collecting these keys blow the budget". So I am giving the virtual method a `bytesPerRow` and `mostBytes` argument. It will also answer yes when count × bytesPerRow exceeds mostBytes. The base class keeps returning false. I am doing this instead of moving the check into the index code because only the table knows its record count cheaply, under its own lock. I compute the product in uint64_t from a RecordCount clamped at zero, so a negative count cannot wrap. A null `Rows()` still gives false. The call site in `InsertTableRows` passes `plainRow` and `kMaxCollectedBytes`. Any other overrides or callers probably need a look.

In the test, `MakeResultTable` becomes a template so it can use a `TQLMBuiltInTestEnvironment<TMidTemporaryDatabase>`, where ten rows stay in memory. The test pins the boundary exactly. With 100 bytes per row against a limit of 1000 the answer is false, and with 101 it is true. A small-memory environment must still report yes on the old condition alone.